When the data layer refuses an operation, the messages users get are still English: "Dataset not in edit or insert mode", "Cannot perform this operation on an empty dataset", "Field '…' not found", "conversion error from string …". The rest of the program speaks Polish, and these texts reach users in error boxes. The data layer's messages should be in clear Polish, with the same meaning as now.

The dataset code keeps two shared texts for misuse, notEditing and emptyDataSet. requireColumn throws a DbError naming the dataset and the missing field. boundValue refuses text that is no number through a conversionError lambda, because the driver would silently turn such text into 0. All four messages are English, and the conversion one imitates the engine's own terse wording. That imitation is the only reason for the comment phrase "in the engine's own words", so I drop that phrase once the message is Polish. I translate each message and keep the same arguments. The field message still takes objectName() and the field name. The conversion message still quotes the raw value.toString(), in Polish quotation marks „…”. It also tells the user the field expected a number or a date, since a raw string alone says little. I leave the throw sites and the conditions alone.

The tests that quote these strings have to follow. The dataset misuse table and the startup guard test compare the exact texts, and the guard appends a full stop when it shows them. The staff, organizer and documentation screens now probably check for an empty list themselves and show their own message before any question or dialog, so their tests expect that text and no longer the dataset's. The tests should pin down the exact Polish strings and show that misuse still raises a DbError and changes no state.